When the power reader thread and a caller of status() hand work to each other, each one signals the other while still holding the shared mutex. The woken side then immediately blocks again on that mutex. The handoff should let the woken side proceed straight away rather than wake only to wait for the lock.

Right now, status() sets requested and busy under the lock and calls wake.notify_one() while still holding it. Then it waits on finished with wait_for. In run(), the thread stores last and lastFinished and clears busy, then calls finished.notify_all() with the lock still held. In both directions the notified thread has to reacquire the mutex before its predicate can be checked. It may get scheduled, find the mutex taken, and go back to sleep until the notifier releases it. That is a wasted context switch on every reading.

I want to release the lock just before each notify and take it back right after. That way the rest of each function still runs under the lock: run() carries on into its loop, and status() reads m_shared->last after wait_for returns. The shared fields are all written before the unlock, so a waiter whose predicate passes sees consistent state. I'll note the reason in comments at both places so the pattern isn't "tidied" back later.

Notifying after the unlock is still correct. The predicate-based waits catch the case where the change lands between the unlock and the notify, so no wakeup is lost. The alternative is to restructure each side into scoped blocks so the notify falls outside them. That moves more code around for the same effect, which is why I prefer the unlock/notify/lock sequence.

A test should show that repeated status() calls still return the fresh reading. It should also cover the case where the timeout passes while busy is still set.